The simulate, count, logreg and mple commands each declare --star-stop, --path-stop and --poly-stop by hand, with the same shape and help text that differs only in its ending. The four copies can drift apart. They should be declared once, so every command's stop-size options behave and read alike.

Today the simulate command adds three options, --star-stop, --path-stop and --poly-stop. Each one is bound to its field in inputs and transformed with StopSizeField(), and each shows its default. The help reads "Largest … size counted per sample". Count, logreg and mple have the same block. Only the ending of the help text differs, and mple validates with IntegerField() instead of StopSizeField(). Logreg and mple also have a fourth option, --nested-star-stop, with a help string of its own.

I'll put the shared code in a header. One function adds a single stop-size option from a name, a size reference, help text and a validator. A template adds the three, building each name and help text from the kind and a `use` suffix. Since the validator is a parameter, mple keeps IntegerField(). Nested-star-stop is only in logreg and mple, not in count or simulate, so it stays a separate call to the single-option function. A test should check that each command's help still lists the three options with the same text and defaults as before.